Tests in this helper header can write scratch files and build gzip members, but they have no simple way to load a file's full contents back into memory. That makes it awkward to check what a tool under test wrote to disk. Tests should be able to get a file's bytes as a string and fail clearly when it cannot be opened or read.

The header already has scratch_file, which writes data to a path, and gzip_member, which builds compressed input, and it reports errors through fail. It has nothing for the reverse direction. So any test that checks output on disk has to write its own read loop. I want one small function that takes a path and returns everything in the file as a std::string. It should use the same POSIX open, read and close calls and the fail helper that this file seems to use already.

I open the file with O_RDONLY | O_CLOEXEC and call fail when the descriptor is negative. I read in chunks of 1 << 16 bytes into a stack buffer and append each chunk. I close the descriptor before checking whether the last read returned a negative value, so a read error does not leak it. An empty file should give an empty string. A test could write data with scratch_file, read it back, and compare the two, using data larger than one buffer and data with embedded zero bytes.